The network-group list command prints only one page of groups at a time. Anyone who wants every group and its members has to page through by hand. The list should be able to return all groups in one go, the same way the other list commands will.

Right now runNetworkGroupList builds a pb::NetworkGroup::ListRequest from the name filter and the network IDs. It hands that to fetchPage, which makes a single ManagerClient::NetworkGroupList call for the page in flags.paging. The table, the JSON and the totals all work from that one reply. The shared paging code is gaining a mode that fetches every page, and the command needs to use it. I'll switch to fetchListing, which takes the same arguments plus a pointer to the reply's repeated field, pb::NetworkGroup::List::mutable_network_groups. With that pointer the helper can probably append each later page's groups into one reply.

That keeps the none-found and total labels, the error text and the JSON path unchanged. I'm not writing a loop in this command. The network, service-node, user, admin and user-group lists get the same change, so one helper handles it for all of them. The file's header comment should say it lists a page or all groups. A test should check that with the all-pages option set, groups from several pages come back in one listing. It should also check that a plain page request still makes a single call.